A parent that launches the native host does not always hand over tidy blocking pipes. Its standard streams may be in non-blocking mode (the mode belongs to the parent as well, so the host must not change it). Input may arrive late, output may be read late, and standard error may never be read at all. In every one of these cases each message must still get its reply and the host must exit with status 0. Standard error may lose lines, but only whole lines. Nothing tests this today, so a host that stalls or drops replies would go unnoticed.

The host session tests run the host with ordinary blocking pipes, or with standard output left unread or closed. None of them hands the host a pipe whose open file description is non-blocking, delays its input or the reading of its output, or leaves its standard error undrained. Browsers and other parents can do all of these. The description is shared with the parent, so the host must not clear the flag. It has to live with reads and writes that return EAGAIN. If a host takes EAGAIN on input as the end, or on output as a failure, it drops replies. If it blocks on a full standard error, it hangs and never answers again.

I want one parameterized test over these parent behaviours rather than three hand-written ones, because the checks are the same each time. Each case builds the framed input, the framed replies it expects and the expected log from a list of messages. It runs the host with a 20-second limit, so a hang fails quickly instead of stalling the suite. It then requires status 0 and exactly those replies. I compare output sizes with EXPECT_EQ and contents with a bare boolean plus a short message, so a mismatch does not print megabytes. Each case holds the reply and the log line for message n as std::function, which needs <functional>.

There are three cases. In the first, input is non-blocking and written half a second late: the host finds nothing at first and must wait rather than quit. Three invalid messages are enough, each answered with INVALID. In the second, output is non-blocking and piped, and the reader starts a second late. There are 3,000 invalid messages, about 80 bytes of reply each, far more than a pipe holds, so the host must meet EAGAIN on write and resume without losing or splitting a frame. In the third, standard error is never drained and the host has no home. It logs "no per-user endpoint is available" and then a line per request, 3,000 numbered requests in all. Each request must still get its APP_UNAVAILABLE reply.

That last case needs its own check on standard error, because the pipe fills and lines are lost. I assert that some error output arrived, and that it is strictly shorter than the full log, which proves the pipe really filled. It must be an exact prefix of the expected log and end in a newline, so only whole lines got through, in order. A host that blocked would miss the limit, and one that wrote partial lines would fail the prefix or newline test.

These cases depend on the test support being able to run a program with non-blocking pipes, an input delay, piped output with a reading delay, and an undrained standard error. Those program options need to exist or be added alongside. The host itself probably needs its reading and writing reworked to tolerate EAGAIN and to drop log lines that find no room. That work, and a shared way to write one whole line without waiting, still needs a look in the host and platform code.

Separately, this file defines ONDRAKE_SANITIZED itself from the address-sanitizer feature checks. Other tests will probably want the same skip, so I am moving that detection out of this file. The descriptor-starvation test still tests the macro and keeps its comment. I need to confirm that a header this file already includes now provides the definition. Otherwise the skip would silently stop working under sanitizers.